The agent never notices a time-zone change. It reads the machine's zone once, so a laptop that travels keeps firing schedules by the zone it started in until the agent restarts. The zone should be picked up again about once a minute, and the status report should say which zone the agent will use and what local time that gives. Separately, the run-now poll lists the whole etc directory on every poll, even when nothing new can have appeared. Where the system can report directory changes, those polls should be skipped, and no trigger should ever be missed or delayed.

Today `on_tick` converts `next_tick` to local time with `clock_to_local` and compares its minute to `last_minute`. If the minute is the same, it calls `poll_run_now` and returns. Otherwise it records the minute and checks the schedules. The conversion uses whatever zone the C library loaded at start, so a zone change is never seen. `poll_run_now` goes through `start_scan`, which builds the `/etc` path under `install_dir` and calls `dir_first` with `kTriggerExtension`. So every poll lists the directory, even when the last listing found no trigger and nothing has arrived since.

For the zone, I look it up again only when the minute looks new by the old zone: I call `clock_refresh_zone` and convert `next_tick` again. Refreshing on every conversion would mean a file look each tick, and the platform contract says it is meant for once a minute. The second conversion is what the `last_minute` check then uses. So after a zone change the tick may turn out to be the same minute after all and just poll. A change that happens mid-minute is picked up at the next minute boundary by the old zone, which is acceptable. The status report should refresh too and print the zone name, so people can see what the next tick will use.

For the poll, `start_scan` bundles path building with listing, but I need the path before deciding whether to list. So I split out `format_scan_dir`. `scan_directory` still lists unconditionally. In the poll, I skip when `dir_watch_unchanged` says nothing with the trigger extension appeared, and I call `dir_watch_settle` only when `dir_first` finds no candidate at all. When candidates exist, nothing is settled. Every minute tick calls `dir_watch_forget`, so the first poll after it lists in full and a missed notification costs at most a minute. Platforms that cannot watch answer "changed" every time, which keeps today's behaviour.

Tests should pin down a few cases with fake clock ops. A zone change between two ticks must shift which schedule minute fires. A settled directory must skip listing until a trigger file is created or renamed in. The first poll after a minute tick must list even when the directory is settled. A failed path format must still return without listing.